The DWG text decoder reaches into the DXF reader's code page header and does its own search over the DXF code page table to find a page's upper-half mapping. The DXF TextDecoder runs a loop of its own for the same lookup. Code page data is shared by both formats, so it should live in the common model layer. Both readers should then use one lookup, so DWG no longer depends on DXF internals and the two cannot drift apart.

Right now the DWG side includes cad/dxf/CodePages.h and has a file-local upperHalf that walks dxf::kCodePages and returns the table whose number matches the Windows code page, or nullptr. toUtf8 uses it. For DWG code page 2 it sets no upper table, because that page maps each byte straight to its code point. For any other page it maps the DWG index through windowsCodePage, and if that gives no table it falls back to 1252. DxfText.cpp repeats the same search inside TextDecoder's constructor. It also defines codePageNumber, which parses the digits out of a name like "ANSI_1252".

I plan to move the header into cad/model and give it a single codePageUpperHalf(int) lookup. codePageNumber goes there too. I am not keeping upperHalf as a DWG wrapper, because that would leave two names for one thing. The DXF constructor then just assigns upper_ from the shared lookup, and known_ still comes from upper_ being non-null.

The lookup needs to behave exactly as before. That means nullptr for number 0 and for unknown numbers, which keeps the 1252 fallbacks working. Any other includes of the old header path probably need updating as well. Tests should check a few points:
- code page 2 bytes come out as Latin-1;
- an unmapped DWG index falls back to 1252;
- a DXF name with no digits decodes as 1252;
- an unknown page leaves known_ false.